Files whose names end with a dot of their own, such as "draft.", lose that dot when the disc gives them back. The history catch-up that logs a session from the disc, and extraction too, strip the trailing dot whenever they see one, as though the image had added it. A name without extension should still come back without the image's dot. When Rock Ridge records the whole name, that name should be kept exactly, so restored files and history rows match what was backed up.

Today every name read back from the image goes through LocalName(const std::string &), which drops trailing dots and always keeps at least one character. That is right for plain ISO 9660 names: the image adds a "." to a name without extension, so "README" is stored as "README." and has to lose the dot. But the string-only LocalName cannot tell that added dot from a real one. A file called "draft." therefore comes back as "draft", even though Rock Ridge recorded "draft." in full.

I plan to add an entry-level LocalName(const TFEntry *). When Rock Ridge gave the entry's facts it returns the whole name unchanged, and otherwise it falls back to stripping the image's dot. The extraction path-building then has to take parts that are already local names, each used as it is, instead of applying LocalName again. Otherwise the fixed name would lose its dot a second time. NameProblem still checks every part. The history catch-up, which builds rows from the disc, probably goes through the same name lookup, so it needs to use the entry form as well. That needs checking.

Tests should cover both cases. In the extraction test, "draft." must be restored under that exact name, no "draft" may appear, and "README" must still lose the image's dot. In the history test, a "sub/draft." file written in session 2 raises that session's rows from 4 to 5. The repair message must then say the session "holds 5 files that the history lacked", which shows the catch-up logs the dotted file rather than merging or dropping it.